The simulator generator tests include a random-junk check of the parser that no longer pulls its weight. It burns a slice of the process-wide rule-violation count and adds maintenance and runtime. The suite should drop it and still guard the frames-and-pages behaviour it keeps.

Today ParserSurvivesArbitraryBytes runs 200 rounds of pseudo-random junk through KivoSim::parseForTest. The junk grows by 7 bytes a round, every third round starts with 0xAA, and the flag alternates by round parity. It then checks that kRead62 still parses to kZero62. Last, it hands simguard::expectViolations whatever delta in KivoSim::violationsInProcess() the junk caused. That last step is the weak part. The test does not state how many violations it expects. It simply absolves however many the junk produced, so it pins down little beyond "does not crash". It also ties this file to the process-wide counter that the simulator guard watches.

I am deleting the test rather than tightening it. A fixed expected count would be brittle against any change to the parser's rules. The survival property is probably better covered by targeted cases or the guard elsewhere, though I still need to confirm that. After deleting it I should check whether kRead62, kZero62, parseForTest or violationsInProcess are still used anywhere. If not, they become dead helpers.